The "Set Username/Password" menu item is greyed out, so there is no way to enter or import radio credentials. When the radio reports bad or missing credentials, the user sees only a status-line message and has no place to fix it. The menu item should open a credentials dialog, and a credentials failure should bring that dialog up together with the reason.

Today wireControllerAndWorker connects the About, Peek/Poke and bit-test actions to their windows. actionSet_Username_Password is disabled in the constructor with the other unbuilt tools. onBadCredentials stores the hint in m_credentialsHint, logs it and puts it on stateLabel. Now that a PromptCredentials dialog exists, the window should own one like m_about and m_bitTest. I will drop the action from the disabled list and connect it to the dialog's showPlain slot. That way the menu opens the dialog without a stale reason showing. The error path calls showWithHint(hint) instead, so the dialog opens with the reason already filled in.

The window needs a member and an include, plus a credentialsDialog() accessor so tests can reach the dialog. The panel-status test has to skip that dialog's buttons, because its export button depends on whether a key is stored. The missing-key test should check two things. When the key is missing, the dialog is visible and the helpfulMessage label shows "No Key Present". Opening it from the menu hides that label.